The Rooms dialog shows the server's channel-mode prefix, such as "[+nt] ", as the start of each room's description. Users see mode noise instead of the topic. The description column should show only the topic text, without the leading mode block.

Today a room list reply whose topic is "[+nt] Talk about anything" fills the dialog's third column with that whole string. The prefix is server-generated mode information, not part of the topic people set, so it clutters the column. I mean to strip it where the form adds a room row. That one place covers both the dialog's own tests and the conversation path, which fills the dialog even while it is hidden.

The rule needs to be narrow. It strips only a leading bracket that starts with '+' and is followed by a blank or by the end of the text. Only one blank goes, so "[+nt]  two blanks" keeps one leading space. "[+ntl 10] limited" becomes "limited". A bare "[+nt]" becomes empty. "[+nt]glued", "[not modes] topic" and a bracket in mid-text stay as they are. This conversation test should now expect "Talk about anything", and the #quiet row should still come out empty.